The test helpers' C++ formatting has drifted from what clang-format produces at a 100-column limit. The findings line in DialogDriver::answerResult is split awkwardly, and nearby comments and initializer lists don't match either. They should match the formatter's output so later reformatting runs cause no noise.

In answerResult the four item texts of each findings row are built as a QStringList and joined with '|'. Today that expression is wrapped by hand: the braced list is split after the third text, and the .join sits on a line of its own. Nothing is wrong with what it does, but it is not what the formatter makes at a 100-column limit. The other test sources have the same drift: a QList initializer in the main window test, the misaligned trailing comments in SeenResult, and an over-long comment about saveAnswers in the driver header. So a format run would churn all of these.

I'll take the formatter's layout and break straight after append(, so that the whole QStringList{...}.join(u'|') fits on one continuation line. I won't keep the hand-wrapped shape, because that means fighting the tool. Behaviour doesn't change: the same "line|column|kind|message" strings come out, taken only while the tree is visible. No new test is needed. The existing dialog tests that compare findings should still pass as they are.